While playing, the screen shows only the world. The overlay that belongs on top of it is never drawn. The death state also has no drawing branch, so that screen stays blank. Both should render, so the player can see their status during play and gets a proper screen when they die.

Right now DrawBranch maps each state to one ScreenDraw function. STATE_PLAYING goes straight to DrawPlayingScene, and STATE_DEATH has no case. Going by the comment on ScreenDraw, a screen with no branch gets null and draws nothing. The overlay drawing probably lives in the HUD module, which this file does not include yet. So I need to include app/hud.h. I also need to check that it declares DrawPlayingOverlay and DrawDeathScreen.

ScreenDraw takes no arguments and DrawBranch returns a single pointer, so the simplest fix is a small static DrawPlaying. It draws the scene first and then the overlay, so the overlay lands on top. I'd rather keep the one-function-per-state table than add a second slot or a flag for overlays. The death state just returns DrawDeathScreen. I still need to check whether the death screen should also draw the world underneath it. A test should confirm that DrawBranch returns non-null for STATE_PLAYING and STATE_DEATH, and that the overlay is drawn after the scene.